IP carried in a link's frames is received wrongly. Today a packet is joined octet by octet and the joining carries over from frame to frame, so a short frame bleeds into the next one. Padding behind a packet is read as the start of another packet. A packet bigger than one pool buffer is dropped even though its length is valid. Each frame holds exactly one IP packet or fragment, and receive should treat it that way. Padding should be ignored, a packet whose length claims more than its frame should be dropped, and large packets should be kept. Delivered and dropped packets should be counted so link trouble can be seen.

Right now `LinkIpAssemblyPush` takes one octet at a time. It allocates an `NX_PACKET` on the first octet and reads the total length once four octets are in. When `remaining` runs out it hands the packet to `_nx_ip_driver_deferred_receive`. The assembly state lives in the link, and `ppp_ip_receive` only stops early when a push returns false. So a frame that ends mid-packet leaves a half-filled packet waiting, and the next frame's octets are appended to it. Octets after a finished packet start a fresh assembly, so padding becomes a bogus header. The length check also compares against `nx_packet_data_end` of a single pool packet. Any valid packet larger than one buffer's payload is therefore dropped as "bad IP length", even though it is within 1500.

The cause is that the code treats the frame stream as a byte stream, when the framing is really one packet per frame. I want receive to work on the whole frame. The link's get function is read to the frame's end, up to `kLinkIpMaxPacket` octets are kept in a per-link buffer, and the full frame length is counted. Then one function decides the packet's fate. It takes the total length from octets 2 and 3. That length must lie from `kMinIpPacket` to `kLinkIpMaxPacket` and must not exceed `frameOctets`. Whatever follows is padding and is discarded. Nothing carries over between frames, so no assembly state is needed and the drop function goes away.

For storage I use `nx_packet_data_append` with the instance's default pool and no wait, rather than writing into one buffer by hand. That gives chaining for packets larger than a pool buffer. The test stub of `nx_packet_data_append` currently refuses anything beyond the first packet's room, so it has to chain too. It must allocate the extra packets first, so that a failure leaves the packet untouched. On append failure I release the packet and count a drop.

Edge cases need care. With fewer than four octets stored, the length reads as 0 and is rejected as a bad length. A frame longer than 1500 octets keeps only the first 1500 in the buffer. Any acceptable total is at most 1500, so the stored octets always cover it. A claimed length beyond the frame is its own fault message. Allocation failure, whether from a missing IP, a missing pool or an empty pool, is a drop rather than a silent loss. Every drop logs the fault, the claimed length and the frame size, and increments a counter; every delivery increments the other.

Chained packets also reach the transmit side. `ppp_ip_packet_send` walks only the first buffer, so it needs to go through `nx_packet_next`. The link's `ipAssembly` member becomes the new receive state, and wherever the PPP link is defined and initialised needs updating. Other links that used the old push API probably need the same switch and still need a look. The per-link buffer assumes the link's single receive worker is the only reader.

Tests should pin down several cases. A frame with trailing padding delivers exactly `total` octets. A frame shorter than its claimed length is dropped and counted. A frame under four octets is dropped. A length below 20 or above 1500 is dropped. Two consecutive frames never merge. A packet larger than a pool buffer arrives chained with the right `nx_packet_length`, and pool exhaustion increments `dropped`. On the stub, a failed append must leave the packet as it was.